Startup of the Next.js sidecar waits longer than it has to. Once the server starts listening, the readiness probe still sleeps out its fixed pause before trying again. When the server shows it is up by printing output, the next readiness attempt should happen right away, so the app becomes ready sooner.

Today `launch_and_hand_off` spawns `relay_output` and then awaits `wait_until_ready`. That function loops over attempts and sleeps on a steady timer between them. The only thing the relay shares with the prober is the `exited` flag. When the server writes its first stdout line, which it does as it starts listening, the prober does not find out. It can sit out the whole pause even though an attempt would succeed.

I want the relay to be able to wake the prober. I will give `Flags` a one-slot concurrent channel, `Nudges`. That means `Flags` now needs the executor to construct it, so I take the executor once from `this_coro` and reuse it for the `co_spawn`. I will pass an aliasing `shared_ptr` to `flags->nudges`, the same way `exited` is already passed.

I prefer a channel to a polled atomic. The prober races the timer against `async_receive` and can retry at once. The single slot also keeps a nudge that arrives during an attempt. The relay uses `try_send` only while not ready, so it never blocks. If the slot is already full, the extra nudge is simply dropped.

A test should set a huge pause and have the server nudge after its first not-ready answer. It should assert that readiness comes on the second connection.